Every disk space and volume information query goes through the helper process that runs statvfs. That protects us when a network or FUSE mount hangs, but it is about ten times slower than calling statvfs directly. Most drives are local disks, tmpfs or kernel pseudo file systems, and statvfs on them cannot block. Those drives should be answered directly, in-process. Anything that could stall should still go through the helper. That includes a mount whose path passes under an NFS or autofs mount, even if the mount itself is local.

Today `diskFreeSpace` and `volumeInformation` look up the drive's MountRecord and always call `statvfs_.query(mount->mountPoint)`. That is the round trip through the helper process. Nothing tells a harmless ext4 or tmpfs mount apart from an NFS share that can freeze the caller, so every query pays the full cost. I want each drive to carry a flag, computed when the mount table is installed, that says a direct `::statvfs` is fine. The query paths then choose between the direct call and the helper by that flag.

Deciding this from the mount's own type is not enough, and I don't want to reuse `isNetworkMount`. A denylist of network types lets through anything it has not heard of: fuse.* daemons, autofs triggers, new remote types. So I will write an allowlist of self-contained types: local disk file systems, tmpfs/ramfs, overlay, squashfs/erofs, and the kernel pseudo file systems. Autofs, fuse.* and all network types stay out on purpose. The path lookup also walks every ancestor mount. An ext4 mount at /srv/cache under an NFS /srv can hang on the NFS server. So the check requires the root mount and every mount that is a strict prefix of the path to be self-contained too. That check must be component-wise, so /srvdata is not treated as being under /srv. An overlay root is fine. An NFS root makes everything below it unsafe.

The test builds one table and pins the expected result per mount point. It covers local leaves, an ext4 mount under NFS, one under autofs, sshfs, a vfat USB stick, and the /srv versus /srvdata prefix trap. Two small tables cover an overlay root and an NFS root. The drive-table install code still needs to fill the flag in, probably from the full parsed table.